The Canon capture-settings code keeps its own copy of logic that other camera families also carry. It writes the exposure lines of a capture profile, reads a profile back (checking the camera type, holding aperture and exposure time until the program mode arrives), and sends keyword properties, all by hand, much as the Vesk code does. The copies can drift apart, and a fix in one family easily misses the others. Canon should share one implementation with the other families while profiles, keyword handling and error behaviour stay exactly as they are today.

Today `WriteCaptureSettingsText` reads the program mode, aperture and exposure time. It writes "Aperture" only when `IsApertureSettable(program)` holds and "ExposureTime" only when `IsExposureTimeSettable(program)` holds, then always writes "ProgramMode". `ApplyCaptureSettingsText` runs its own `reader.Next` loop. A "CamType" line is compared with `GetModelName()`, where a null name counts as empty, and a mismatch throws `kOtherCameraType`. Each value is parsed and cast to `std::uint32_t`. "Aperture" and "ExposureTime" are parked in locals that start at 0, and "ProgramMode" hands them to `SetExposure`, whose refusal is ignored. Every other key goes through a chain of setters. `applied` becomes true only for keys the chain recognises. `ApplyKeywordSettings` sends exposure bias, flash, ISO, white balance and metering through a small local lambda and ignores what the setters return.

The Vesk wrapper has nearly the same loop, the same write order and the same buffering of pending exposure values. The only real differences are how each family names its camera type and which setters it calls. That duplication is the problem. The shared steps belong in a common header under the common cameras folder. Each family should supply only what actually differs: the model name, its capability flags, and a handler that maps a key to a camera call.

I could keep the loop in Canon and only factor out the setter chain. That would leave the parts most likely to drift with each family: the CamType check, the pending aperture and time, and the rule that only recognised keys count as applied. So the shared apply step owns the loop and passes the handler the key, the signed number and the pending exposure. The handler returns false for an unknown key. Canon gets a signed value where it used to cast straight to unsigned. I cast back to `std::uint32_t` for the unsigned setters and the `SetExposure` arguments, and use the signed value directly for Resolution and OpticalZoom. Before, those two did `static_cast<std::int32_t>` on the unsigned number, so the bits are the same. The model-name callback keeps the null-to-empty fallback.

On the write side, one shared exposure-writing call takes the program, aperture, time and the two settable flags. It has to keep the order Aperture, ExposureTime, ProgramMode, because reading relies on the two values arriving before the mode. ExpoBias and the later lines stay in Canon, since Canon decides on its own whether they are settable. For keywords, the shared sender takes the optional `std::int32_t` values and calls the setters in the same order as before. The conversion to the Canon setters' unsigned parameters now happens implicitly instead of by an explicit cast, which gives the same value.

Some edge cases need care. The shared reader must still skip CamType, Aperture and ExposureTime lines without counting them as applied. It must start pending values at zero, so a ProgramMode that comes before any aperture still sends 0, 0. Exceptions thrown inside the handler by `throwIfFailed` must pass through to the surrounding guard unchanged. The refused-exposure comment stays with the Canon handler, where the return value is discarded. Vesk switches to the same helpers, and I need to check that its LcdMode, focus and external-flash handling still fit the handler shape.

Tests should pin down several things. The exposure lines written for a mode where only aperture is settable, and for one where neither is, both in the expected order. Applying a profile with Aperture and ExposureTime before ProgramMode, so that `SetExposure` receives those values. A CamType mismatch that yields `kOtherCameraType` and sets nothing. A profile made only of unknown keys, which reports nothing applied. And the keyword path, which must call its setters in the order exposure bias, flash, ISO, white balance, metering.